The timing benchmark reports three things today: how long a full read-out takes, how long a write-back takes, and the live monitor's refresh rate, each beside its wire-and-response floor. It says nothing about what happens when the unit stops answering. It should also show how long it takes, in virtual time, for an unanswered read-out request to be reported, across both framings, the usual baud rates and several unit response times. It should also show, in real time, how fast a lost device is noticed and how much CPU the program burns afterwards. A busy loop or a slow notice after a dropped device is otherwise invisible.

The benchmark builds a `Run` around the simulated station and port on a virtual clock. It measures read-out, write-back and monitor cycles against a floor computed from frame lengths and the unit's response time. Every measurement assumes a healthy unit. Nothing exercises the failure path, so neither the retry budget's cost in time nor the program's behaviour after the device vanishes is visible in the output.

For the virtual-time half I can reuse `Run`. I click `cmd_read_device` first so the program learns the unit's response time, because the retry timing probably depends on it. I clear the port's sent log, then set the station's fault plan to `setNoReply(FaultPlan::Always)` and click `read_out_parameter`. The interval I want starts at the first try, so t0 is the timestamp of the first frame sent after the click, not the click itself. It ends when the notice label, `lbl_desc(16)`, becomes visible. I'm assuming that label is where a lost reply shows. It's worth confirming that it's the right label and that nothing else reveals it earlier. Each wait is bounded at an hour of virtual time, and every failure returns -1, so a hang prints as -1 instead of stalling the table. The grid matches the existing one: RTU and ASCII, 9600 to 57600 baud, with response times of 10, 1000 and 3000 ms. The large response times matter because a timeout scaled by response time is exactly what could make the notice slow.

The real-time half can't use the simulator, because the point is how the actual QSerialPort backend behaves when its device goes away. I open a pseudo-terminal with `openpty`, close the slave so the port can open it by name, and build a `link::QtSerialCommPort` from `PortMap::build` with that name. The program runs on `forms::QtClock`. Parity goes to none, since a pseudo-terminal takes that setting as it is. If the port doesn't open, I return -1 and print "no pseudo-terminal", so the table still prints on machines without a usable pty.

After clicking read device, I let events run for 50 ms and then close the master mid-exchange. I poll in 5 ms event-loop slices until the notice label shows, capped at 5 s, which gives the real notice delay. Then I measure CPU over a window of about 2 s with `getrusage`, adding user and system time, and divide by the wall time actually elapsed. A result near 100 % would mean the backend spins on the dead descriptor. That is what this row exists to catch. One edge: if the notice never appears, noticeMs reads as about 5000 and the CPU window still runs. That's acceptable, since the point is to report, not assert.

This needs `link/qt_serial_port.h`, the Qt timer and event-loop headers, and the POSIX `pty.h`, `sys/resource.h` and `unistd.h`. The build probably needs libutil linked for `openpty`, which I still need to check. The header comment should describe the two new tables.

This is a benchmark, not a test, so it pins nothing by itself. Tests elsewhere should cover the same behaviour. One should check that a never-answering unit is reported within a bounded virtual time for every framing and baud rate. Another, using a pty pair, should check that a lost device is noticed promptly and leaves the program idle rather than spinning.